Each row in the header list currently records only which repeat of its header text it stands for: first, second, and so on. Exporting the listed blocks therefore has to scan the working lines to find where each header actually is. When a block is duplicated, that scan must count repeats correctly or the wrong copy is exported. Each listed row should know where its header stands in the working lines it was built from. Then export can go straight to the right block, once per row, with no searching, and duplicated blocks still come out once each.

Today RefreshMatchingHeaders rebuilds the working lines and calls CollectSelectedHeaders to fill selection.selectedHeaders. It then walks those slots through a ViewTable<std::size_t> named seen, counting how often each exact header text has appeared so far. Each row gets its slot index and that count as its occurrence. SelectedHeadersOf already finds every header line in line order, so it knows each position, but it keeps only the string views and drops the positions. Export then has to turn "nth occurrence of this text" back into a position by indexing the working lines again.

The better place to capture the position is where it is already known. I'll give SelectedHeadersOf an optional out-parameter `at`, a vector of std::uint32_t kept in step with the returned Lines. The first entry is a 0 for the leading empty slot, then one position per match. Inside the function, headers becomes a vector of line indices rather than views, and the match callback pushes lines[headers[k]] plus the index. RefreshMatchingHeaders calls SelectedHeadersOf directly and assigns the result to selection.selectedHeaders. It asks for positions only when context.headerList is set. The seen table and the occurrence counting go away, and each non-empty slot k becomes a row built from slots[k], k and at[k]. I could instead keep the occurrence field and make export smarter, but that still needs a search. Recording the position where it is found removes the search entirely and matches the slot field, which is already 32 bits.

Edge cases. Positions are stored in 32 bits, so I guard against lines.size() exceeding UINT32_MAX. Throwing std::bad_alloc fits, since a line count that large could not be held in memory anyway. The `at` vector is reset to one 0 before the empty-selection early return, so a caller never sees stale data. The loop over rows reads at[k] only when context.headerList is set, which is exactly when `at` was requested, so indexing it is fine. A position is only meaningful against the working lines the list came from. I'm relying on those lines being rebuilt only together with the list, or with a new source that empties it; I'll state that in the field's comment.

Other changes follow. In HeaderRow, occurrence becomes a line position, with its comment rewritten. The SelectedHeadersOf declaration gains the defaulted parameter. The comment on CollectListedBlocks should say rows name their line, and that code needs a look so it uses the position instead of indexing headers. A benchmark fixture that builds rows by hand must now pass real line positions instead of 0.

The keyword test should stop checking occurrence counts. It should assert that for every row, source.workingLines[row.line] equals row.header. For the two rows with identical header text, the first row's line must be less than the second's, which shows each duplicate points at its own block.